The plain-GDI comparison canvas in the paint benchmark manages its memory DC, DIB section, selected-object restore and brush by hand in its own constructor and destructor. It duplicates DIB setup that the rendering code already offers, and it is easy to get wrong in cleanup order or on a failed creation. I want it to rely on the project's shared GDI handle wrappers so that ownership and release are automatic. The plain baseline must still draw into the same 32-bit kWidth×kHeight surface with the same brush, so its figures stay comparable.

Right now `PlainCanvas` builds a `BITMAPINFO` itself, with a negative height for a top-down 32-bit DIB. It creates a compatible DC, creates the DIB section against it, selects it in while keeping the old object, and creates a solid brush. The destructor undoes all of this in a hand-picked order: reselect the old object, delete the DIB, the brush, then the DC. Every handle is raw. Nothing guards a failed creation, and nothing stops the class from being copied and double-freeing. The rest of the codebase already has `render/GdiHandles.h`, so this file should use it and stop being a one-off.

I'll hold the resources as members whose declaration order is also their construction order. `m_bits` comes first so the DIB helper can write the pixel pointer into it. Then come the `HBITMAP` owner, the memory DC (created with a null reference DC, as before), a selection guard that puts the DIB into that DC, and the brush owner. Because destruction runs in reverse, the selection is undone before the DC is deleted, and the DC is deleted before the bitmap. That keeps the old sequence's key rule of deselecting before deleting, with no destructor to maintain. The DIB is now created before the DC rather than against it. That should not matter for `DIB_RGB_COLORS`, but I need to check that `CreateDib32` builds a top-down 32-bit section like the old header did, because a bottom-up surface would change what the fills touch.

`Fill` keeps its logic. It pulls the raw `HDC` once, then saves the DC, intersects the clip, fills each rectangle that meets the clip, and restores the DC. The brush is passed with `.Get()`. I'm leaving `CollectRects` and the timing loop alone. I also need to confirm that the wrapper types are non-copyable, so `PlainCanvas` is non-copyable by construction too.

The benchmark reports figures only, so the test is mainly that it builds and runs and that the plain-GDI numbers stay in the same range as before. It's also worth checking that the process GDI object count returns to its starting value after many `PlainCanvas` instances are built and destroyed, which pins down that the wrappers release everything.